The quick view strip redraws itself for every incoming record. When records arrive faster than the screen refreshes, most of that drawing is never seen and only costs time. I want an optional mode that draws at most once per display frame and always ends on the latest record. Today's draw-every-record behaviour stays the default.

Right now the strip probably answers each bmQuickViewDataReady straight away by redrawing into its QImage, which needs a look in the source. Coalescing through QWidget::update would probably not help much, because the expensive part is likely rendering the record into the image, not the repaint. So I gate the rendering itself, the same way the readouts wrapper now does. A new NewData handler draws at once when pacing is off. When pacing is on and a frame timer is already pending, it returns, because that timer will draw whatever is latest. Otherwise it checks SinceData: with a full FrameMs gone, or no draw yet, it draws now; if not, it starts a single-shot FrameTimer for the rest of the frame. DrawNewData stops the timer, restarts SinceData and redraws.

The constructor still has to make FrameTimer single-shot and connect its timeout to DrawNewData. Turning pacing off while a draw is pending should flush it rather than lose the latest record. The test should pin down four things:
- A first record after a quiet frame appears at once.
- Records right behind it wait, and none of them is drawn immediately.
- Only the last of them eventually reaches the strip.
- With pacing off, every record is drawn at once.